In the SPADE page's docked view, the two marker choices, left and right, still open as the browser engine's own popup. In a small dock that popup may land outside the page or be hard to read. The heat map's set list already opens inside the page, in dark text on a light box, and works by mouse and keys. The marker choices should behave the same way on both the master and slave pages, and a new tree arriving while a list is open should close it. This keeps recolouring usable when the dock is crowded.

Today the heat map's cluster selector opens an in-page list, driven by isSetListOpen and styled through .setListItem. The SPADE page's leftMarkerSelector and rightMarkerSelector are probably still ordinary selects, so a click hands the list to the engine's popup window. That popup is the part I can't control. In a 600 by 400 dock it can be placed or coloured badly, and the page's tests can't inspect it. The existing crowded-dock test already checks that tree menus and labels stay inside the page. The marker choices are the missing piece.

I don't want a second copy of the heat map's list. I'd rather make that list a shared in-page component that any select can use, with one open/closed query, isPageListOpen, optionally given the select it belongs to, and one set of class names, .pageList and .pageListItem. The heat map's test then needs only renaming from the set-list names to the page-list ones. I also want to add one check there: adding a new data set while the list is open closes it. That is the same refill rule the SPADE page needs, so the shared code should close an open list whenever its select's options are replaced. The SPADE page then has to load this shared script and attach it to both marker selects on the master and on the slave.

The behaviour I care about has several edge cases. A mouse choice must set the select's value and recolour only that half of every node (.halfLeft or .halfRight); the other half's fills must not move. The arrow keys must start from the currently chosen entry. Return chooses, and Escape closes without changing anything. The page's own key handling must not also react to those keys. When a tree arrives with many long marker names, the list has to stay inside the page, scroll, and keep the marked entry in view as the arrows move through it.

For the test, I'll loop over four cases, master and slave crossed with left and right, and give each a scoped trace. With the standard tree, the list must sit inside 600 by 400 and read CD3|CD4|CD8. Each inactive entry's colour must be at least as dark against white as rgb(102, 102, 102), and reach a contrast of 4.5 against the list's background. Clicking the second entry should close the list with value 1 and give viridis fills #440154,#440154,#fde725,#fde725, which comes from the CD4 medians 0, 0, 1, 1. Opening it again, Down then Return should give value 2 and the CD8 colouring. Up then Escape should leave value 2 and the same fills, and the other half must still match what it was before.

For the refill case, I'll push a tree with 30 long names and one node while the list is open, and wait for it to close. Then I reopen it and check that it sits inside the page and that its scrollHeight exceeds its clientHeight. Twenty-nine Down presses should leave the active entry's box inside the page. Return should give value 29 and an activeMarker of "29,0" or "0,29", depending on the half. That pins that the untouched half points at marker 0 after the new tree.

I'll use the existing helpers, click, centreOf, js, text, nodeAttributes, contrast and push. Keys are sent to the view, so the test exercises real focus handling rather than calling the list's functions directly.